The table-driven pages and the system groups still take and hold a `UnitLink` reference. The unit-facing object they talk to has moved to `link/UnitController.h`. TablePage and every page and group built on it should take that controller instead, so the UI compiles and runs against the current link layer.

Today TablePage takes a `UnitLink&` in its constructor, keeps it in `m_link`, and hands it out through `link()`. Every subclass does the same: EffectPage, MicrophonePage, MusicPage, OutputSinglePage with CentrePage and SubwooferPage, and SystemPage. So do the system groups (ModeGroup, PresetFileGroup, SpeakerTestGroup). The object the pages should now write through is `UnitController`, declared in `link/UnitController.h`. I'll switch the reference type throughout and leave behaviour alone. That means swapping the include, the forward declaration in the header, the member and accessor, and every constructor signature.

A typedef or alias from the old name would be less work. But it would leave two names for one thing, so a straight rename is cleaner. The remaining groups, such as KeyboardPasswordGroup, which SystemPage builds with `link`, probably need the same rename, and I'll check them. In the TablePage test, the fixture's `link` member becomes a default-constructed `UnitController`. I also swap the test's `link/ParamTable.h` include for `link/protocol/DspCodes.h`, which I expect now carries what the test used from there. The existing page tests should still pass, showing that knob writes and read-backs work through the controller as before.